When several chains run side by side as the same user, each with its own TEMP, one chain's program watching and killing by image name sees the other chains' processes too. So a chain can wait on, or end, a program that belongs to another chain. The goal is that each chain only watches and ends processes started with its own work folder.

Today TempFolder reads TEMP, or else builds "kvo-<euid>" under TMPDIR (else /tmp), and creates that folder as a private folder, all in one step. Process matching walks /proc and filters only by owner uid, image name and zombie state. So parallel chains of the same user collide. To scope matching to a chain, I need to compute the work folder another process would get from its TEMP and TMPDIR values. That computation must not touch the file system. If I called TempFolder's logic with the private-folder creation still inside it, reading a foreign environment would create folders as a side effect.

So I split out a pure WorkFolderFor(temp, tmpdir, uid) and declare it in this header. TempFolder keeps its current behaviour by calling it with its own environment values and geteuid(). It only ensures the private folder when TEMP is empty. The header needs sys/types.h for uid_t. On the process side, a process's /proc environ is read and passed through WorkFolderFor, and the result is compared with the caller's TempFolder. A process whose environment cannot be read does not count as part of the chain. A test should run two forked chains with different TEMP values and the same child image name, and check that neither chain waits for nor kills the other's child.